Several places that save a group of settings write them one value at a time, and each write opens the store and flushes it to disk. This applies to a dialog's OK, the recent-file and target histories, and the toolbar layout. The existing batch write only covers one section and cannot remove a value. A group of values, possibly across sections and including removals, should be stored with a single flush.

Today writeProfileInt and writeProfileString each open the store, set one value, sync and check the status. deleteProfileValue does the same for one removal. writeProfileValues takes one section and a list of entry/value pairs, so it cannot serve the toolbar code, which writes a summary section plus one section per bar. It also cannot serve the recent-file list, which writes some entries and deletes the rest up to kMaxEntries. As a result, CRecentFileList::writeList, CTargetHistory::accept, the bar save code, CHeadingDlg::accept and CDocInfoDlg::accept each sync more than once. I want one list type where each item carries its own section, entry and value. An invalid QVariant will mean removal, so deleteProfileValue can go and a mixed write/delete stays one call. Keeping the section outside the list would force one call per section, which is the very flush count I want to cut.

IntSetting and StringSetting each get a with() that builds such an item from their stored section and entry, so dialogs can batch named settings. The bar helpers and ToolbarSets::write change to return values rather than write them. Their callers still need a look, so they can gather everything into one writeProfileValues call. Those headers then need the settings store include, and <utility> is no longer needed.

A test should pin down several things:
- mixed sections land at the right keys;
- an invalid value removes a key that existed before, so a read returns its default;
- ints and strings read back as the single-value writes would store them;
- an empty list still syncs and reports success.